Today, passing --threshold or --known-levels-only without --free-bands or --if-plan is accepted silently. The sweep that gets printed instead has no threshold, so the setting is ignored. That usage should be refused with a fault naming the option and saying it needs --free-bands or --if-plan, so the user is not misled.

Right now ChartOptions stores --threshold into threshold_ (default "-100") and --known-levels-only into knownLevelsOnly_. Only --threshold is documented as a setting for --free-bands and --if-plan. When chosen() is false the sweep is printed and neither value is read, so nothing tells the user it had no effect. I can't tell "not given" from the stored values: threshold_ holds its default and the flag is simply false. So I keep the CLI::Option pointers that add_option and add_flag return, and ask count() on them. CLI11's needs() could express the dependency, but it would link only to a single option here, while either of two modes is enough. A small misplaced() check returning std::optional<InputFault> fits the existing render() fault style.

It returns nothing when chosen() is true. Otherwise it names the first given option, threshold before known-levels-only, using get_name() and ending "requires --free-bands or --if-plan". The caller still needs wiring, probably after parsing and before the sweep runs. The header needs <optional>. Tests should pin down that each option given alone faults, that both together report --threshold, and that either mode plus these options still works.